Little-endian byte writing and reading is hand-rolled all over the codebase. The pack repair record writer, the script test fixtures, a bytecode writer and the BMP/GIF test encoders each carry their own 16/32/64-bit helpers or inline shift-and-push code. This duplication is easy to get subtly wrong and tedious to review. I want one shared set of little-endian helpers used everywhere, with no change to any output bytes.

In the pack repair code, appendPackRepairRecord writes its header with packAppend32. It then writes each per-block check by pushing the low and high bytes of the uint16_t by hand. repairPackBlocks reads each stored check back as checks[2*b] | checks[2*b+1] << 8. Other places have their own copies of the same logic: put16/put32/put64 in the script tests, ByteWriter::u16/u32/u64, and putLe16/putLe32 in the image tests. I will use the shared formats/bytes.h appendLe16/appendLe32/appendLe64 and readLe16 throughout and delete the local copies. ByteWriter keeps its method names as thin wrappers, so its callers don't change.

Output must stay byte-identical. The no-parity path still writes two zero 32-bit words. The parity path still writes block size, block count, n two-byte checks and then the parity block. readLe16(checks + 2*b) has to give the same value as the old shift expression. I should check whether packAppend32 is still used elsewhere before deciding whether it stays in pack_format.h. The BMP/GIF code passes uint32_t into the 16-bit writer, which narrows implicitly, so I should make sure the values fit. A round-trip test should pin the exact record bytes for a known buffer. It should also confirm that a single corrupted block is still detected and repaired.